When the mixer page is opened over the output page, the strip of page area below the mixer's background picture is not cleared. Whatever the output page last drew there, such as the car picture's lower buttons, stays visible under the mixer, so the mixer looks different depending on what the output page showed before. That strip should look the same every time the mixer opens, showing the container's own colour.

The mixer page, CMixInPutCom, sets Qt::WA_OpaquePaintEvent on the claim that its background covers the whole page. It does not: the page area is taller than the background bitmap, so below the bitmap nothing paints, and with the opaque attribute Qt erases nothing either. The stale pixels there come from the output page, most visibly the lower buttons of the car picture. I could try to paint a fill colour in the mixer's paint handler, or stretch the background. But the simplest fix is to drop the attribute and let the container's own colour show through below the background. I'll reword the comment so no one restores the attribute on the same wrong premise. Any cost from the container painting under the page should be small.

The test has to show that the band below the background does not depend on the output page's state. I'll toggle the mixer with the IDC_MIXER button and grab the window region from the background's height, 449, down to the bottom of the mixer, then toggle it off. I'll take that grab once, then reset the output map by answering the remap dialog with IDC_DEFAULT. I'll confirm the car-picture control 4621 is now visible, grab again, and expect both images to match. Asserting first that the mixer is taller than 449 keeps the test from passing on an empty band.